Brindlecraft's command line has no way to ask which version is installed. --help also prints only the terse usage lines and does not say what each option does. Users need a version query and a help screen that explains every option, so they don't have to guess.

Right now ProgramOptions has a help flag, set by --help or -h, and kUsage is the only text there is. kUsage lists the four ways to invoke the program but says nothing about what --seed, --monkey or --check actually do. There is also no option that reports the version. I'll add a version flag to ProgramOptions and have ParseCommandLine set it for --version. Two functions go in the header: HelpText, which is the usage lines followed by one line per option, and VersionText, which is a single line built from the game's caption, since that caption probably already carries the name and version.

kUsage should stay as it is. It is still what gets printed after a command line that can't be read, and a parse error should produce a short message, not the whole option list. So the option descriptions live in their own string, and HelpText joins the two. kUsage does gain a line for --help | --version, and the comment at the top of the header should say the same. The code in main that acts on the help flag still needs a look so it prints HelpText, and it also has to handle the new version flag and exit. Tests should check that --version sets only that flag, that HelpText begins with kUsage and mentions every option, and that VersionText is exactly one line ending in a newline.